The test handheld helper can only build a brand-new temporary sync root with a freshly docked test user. A child process that has to work on its parent's handheld has no way to use it. It would get a separate root instead of the parent's. The helper should be able to join the handheld that is docked right now, without creating a root, changing the environment, or cleaning anything up. The existing fresh behaviour stays the default.

At the moment the TestHandheld constructor always makes a QTemporaryDir. It points vexasync::RootVariable at that directory, creates a desktop, adds "Test User" and docks that user. The destructor puts the previous root variable back. A child process working on its parent's handheld cannot use this, because it would set up a separate root with its own user. I'll add a mode enum, defaulting to fresh so current callers don't change. In attach mode the constructor creates a desktop under the inherited environment, looks up the currently docked user with findUser on dockedUser, and returns.

To make the root directory optional, I'll hold the QTemporaryDir in std::optional and emplace it only in fresh mode. The destructor then returns early when there is no root, so an attached child doesn't unset or overwrite its parent's variable. root() can no longer be an inline member call. It needs to fall back to the environment variable when there is no owned directory. ExportFixture needs a constructor that takes the mode and passes it through to its handheld. A test should check that attach finds the parent's docked user, and that it leaves RootVariable unchanged on destruction.